Today the renamer can take a run back with 元に戻す, but once a run is undone it cannot be made again. Someone who undoes one run too many has to redo the renaming by hand. We want やり直し on the list's context menu: it makes again the run most recently taken back, after asking first, as undo does. It should also work across several runs undone one by one, and after a restart. The real program needs an end-to-end test covering this: two runs, both undone, then the first one redone.

Right now the journal only moves forward. Undo reads `journal_.Moves()`, asks with `UndoQuestion`, runs `UndoMoves`, and then calls `journal_.Keep(left)`, which leaves only what could not be taken back. Moves that were taken back are dropped, so nothing is left to redo. The fix in the journal is to record what was done as well as what was left. That means an `Undone(left, done)` / `Redone(left, done)` pair, with `RedoMoves()` and `CanRedo()`. The menu handler then becomes one routine with a flag. I would keep this as one path instead of writing a separate redo handler. The question's folder summary, the progress reporting, the rule that a failure inside the attempt leaves the journal untouched, and the refresh afterwards are all the same for both directions. Only the check, the moves read, the question text, the attempt label, the move function and the journal call differ.

There are edge cases. A partly failed or stopped redo has to keep what it did not make again, just as undo does. A new rename run should drop anything that could still be redone. The unit tests cover these at the journal level, including the journal being read anew from the file each step, so redo survives a restart. `pupMainPopup` also has to pass `CanRedo()` so the menu item can be enabled.

This test file covers the real program, and so far it only holds undo tests against hostile files. I'll widen its header comment and add a plain undo/redo test. The test makes two runs through the basic-name input ("n" then "m"), waits for each preview, clicks リネーム, and waits for the count label "2個の項目（2件を変更しました）". It then undoes twice with `ChooseUndo` and answers the question with IDYES. After each step it checks the folder listing: first n01/n02, then a/b. It also checks that the label says "2件を元に戻しました". There is probably no helper for choosing redo yet. So the test opens the list's context menu itself: it posts WM_CONTEXTMENU near the list's top-left and waits for a visible #32768 menu window. Then it posts up, up, enter. That depends on やり直し sitting just above 元に戻す, with 元に戻す last in the menu, so that two ups land on it. I'll write a comment saying this, so that a menu reorder explains a failure.

After the redo, the files must read n01.txt and n02.txt again. The label must say "2件をやり直しました", so the count label needs that wording. Then the test clicks 終了 and expects the program to exit cleanly.